On high-DPI screens, at a device pixel ratio of 2, the game field comes out blurred or smeared, probably because it is scaled with smoothing. Each logical pixel of the game picture should instead show as a sharp 2×2 block of the same colour. The retro pixel art should stay crisp rather than soft.

Rendering the game's client widget into a pixmap with device pixel ratio 2 should match the normal snapshot exactly, with each pixel doubled. Today the backing buffer, sized by BufferRect, is probably drawn to the widget with smooth transformation or some other filtering. At double density that blends neighbouring pixels. The fix is to draw the buffer with nearest-neighbour scaling, which means turning off SmoothPixmapTransform where the buffer is painted. I would not redraw the scene at twice the resolution, because the game logic and sprites work in logical pixels and only the final blit needs to scale.

The test should take the ordinary Snapshot of a started game. It then renders the client into a 2x pixmap, converts that to RGB32 and requires all four sub-pixels of every block to equal the source pixel exactly. That catches blur along every edge, including the borders. The test main now builds Application rather than QApplication, so any app-wide setup the client depends on, such as fonts or DPI handling, is in place during tests.